When saving or deleting a regional, the database can run the statement but then fail to confirm the commit to disk. Today that failure passes straight up as a generic error. The user cannot tell whether the regional was inserted, renamed or deleted, and the grid is not reloaded. The form should say plainly which case happened: the change is in the database but unconfirmed and could be lost, the change was not made, or the outcome cannot be known. Users need this so they neither redo a change that already took nor trust one that did not.

Right now `saveRegional` locates the code. If the code is missing it runs the insert, if `confirmUpdate` agrees it runs the update, and otherwise it keeps the row. After that it sets `result.kind`, reloads, and locates the code. `deleteCurrentRegional` runs the delete, reloads and returns the code. Neither function handles `ECommitFailed`. When the runner raises it, the exception leaves the function before the reload, and the message the user sees does not say what happened to the row. I take a failed commit to leave the connection opened again the way a restart opens it, or to fail to reopen it. `failure.reopened()` tells me which. So after the failure I can look at the table itself.

I plan to catch `ECommitFailed` around the statement in both functions and settle the outcome in one shared helper. The helper checks `reopened()`. If that is true, it reloads the query and asks a caller-supplied predicate whether the change is present. Any `AppError` during that check counts as "unknown". If the outcome is unknown, or the change is absent, the helper raises `EDatabaseError`. The text starts with the outcome sentence, then tells the user what to do, then appends `failure.message()`. If the change is present, the helper returns the text saying it was made but not confirmed. Each operation passes its own three texts, so the wording stays specific: gravada, atualizado or deletada, with the code in it.

I could simply rerun the statement, but after a commit whose outcome is unclear that risks a duplicate insert or a confusing second error. I could also show `failure.message()` alone, but that leaves the user guessing. Reading back the reopened database is the only way to state a fact. The predicates are small. For insert and update, the code must be found and its `REGIONAL` field must equal the typed name. For delete, the code must not be found. For an update whose new name equals the old one, "present" cannot be told apart from "not made", but the table ends up the same either way.

To know which texts to use inside the catch, `result.kind` has to be set before `run` is called, not after. The Kept branch runs no statement, so it never reaches the catch. A present change on save comes back in a new `SaveResult::unconfirmed` string, and execution falls through to the normal reload and locate. Delete needs a way to return that text without breaking existing callers. I am adding a `QString *unconfirmed` parameter that defaults to `nullptr`. When it is null, the text is raised as `EUnconfirmedWrite`, so the user is still told. In the delete path I reload again after settling, because the helper only reloads when the database was reopened. A refusal (`ESQLError`) is not caught, so that path still leaves the query as it was.

Other code has to follow. The header comments need to describe the new outcomes. `TFormReg::ButtonGravaClick` should show `r.unconfirmed` in an error box after focusing the code edit. `ButtonDelClick` should pass a string and show it when it is not empty. I still need to check that `EUnconfirmedWrite` and `reopened()` exist with the meaning I am assuming, and whether any other caller of `deleteCurrentRegional` should pass a string.

Tests should use a runner that raises `ECommitFailed`. When the database is reopened and holds the row, save returns the right kind with `unconfirmed` set, and the query is reloaded and on the code. When it is reopened without the row, the function raises `EDatabaseError` whose text begins with the "não foi" sentence. When it is not reopened, or the reload throws, the text begins with "Não se sabe". For delete, a null pointer raises `EUnconfirmedWrite`, and a non-null pointer receives the text and gets the code back.